When a project is already open before the visibility plugin loads, and that project keeps its sets as map themes, the themes do not reflect what changed in the meantime. After initGui they should match the current sets right away, without waiting for another change.

Right now initGui creates the command through m_command->create with the host's application and reports any error text. Then it sets up the menu from the command's presentation. Nothing brings the map themes up to date at that moment. The host now builds a QgisSetThemes from the session and the application and hands it to its add-ins through HostServices, where it is an optional service. Themes are probably only rewritten when something happens after the plugin is present. So a project opened earlier keeps stale themes until the next edit. The fix is to call publishNow on m_host->setThemes() right after the command is created, so the themes follow the current state once the plugin's pieces exist. I put the call after create on purpose: it should run whether or not create reported an error.

Asking the command to republish would need every command to know about themes. The host owns the service, so it is simpler for the plugin to make one call on the host. I still need to confirm that QgisHost exposes setThemes() as a reference and that publishNow does no harm when the project has no theme-backed sets or when no project is open. The header include is needed. A test should open a project with sets kept as themes, change something, then load the plugin and check that the themes now match the sets. A second test should check that loading with no project open leaves everything untouched.